Each mech record's description lives in a separate central metadata list, away from the table that defines the record. Adding or renaming a mech shape means editing two places that can silently drift apart. The other families are moving to the same arrangement. I want each mech record's description stated right beside its table where the family registers it. Every mech description should keep the same disclaimer: the entry is an original kinematic-style position study, not an engineering simulation. The wording of that disclaimer must be identical across the whole family.

Right now the mech unit registers sixteen tables through TableSet::add. Ten come from add_formula_tables. Those are crank_table lambdas, some wrapped in normalised, and all passed with the trailing true flag. The other six are traced linkage models registered in add_mech_tables without that flag. None of these calls carries a description. The descriptive text for each record currently comes from the central metadata list, which is being cut down to a list of names giving catalogue order: family_order and catalogue_order, with RecordMetadata removed. Period and axis count will be read off the rows. So the description has to travel with the table, and every family unit now passes it as the second argument to set.add. The lfo, rhythm, burst, silhouette and space units already do this.

The mech family differs from those in one way. Every description ends with the same sentence saying the shape is an original kinematic-style position study and not an engineering simulation. Only the subject changes. I could write sixteen full literal strings, the way lfo and rhythm do. That repeats the disclaimer sixteen times and invites small wording drift. A single shared constant, the way burst and silhouette do it, doesn't fit either, because each mech has its own subject. So I'll add a small helper, study, in the anonymous namespace. It takes the subject and appends "; an original kinematic-style position study, not an engineering simulation." That needs string, which this file should include directly instead of relying on a transitive include. A short comment on the helper will say the pattern: what the study shows, then what it is not.

The subjects should come from the current metadata text so the catalogue output doesn't change. Examples are "Short-rod piston", "Yoke with rocking linkage", "Quick-return linkage study" for whitworth and "Soft escapement study" for escapement. I need to copy the exact subject wording and make sure the final description matches what was there before, character for character. That includes the semicolon join and the trailing period. If the old strings differed in any detail, for example a colon instead of a semicolon, the output changes. I'll check each one against the old list before deleting it.

The rest of each call stays as it is. Each lambda keeps its body. The normalised wrapping stays on the two- and three-lobe cams, paddle and coupled cranks. The true flag stays on the ten formula tables and stays absent on the six traced ones. The registration order in add_mech_tables stays the same: formula tables first, then offset_crank, whitworth, elliptic_cam, escapement, rocking_beam, cam_return. Only the argument list grows. I'll reformat each call so the name, description and table sit on separate lines, because the descriptions make the one-line form too long.

Beyond this file, the TableSet::add overloads in table_set.hpp need to take a description alongside the name. The central list also has to drop its mech descriptions and keep only the names in order. Any remaining family unit that still calls the two-argument add needs the same treatment, or the build will fail. That is useful, because it catches any family I missed.

For tests, the check I care about is that the generated catalogue is unchanged for every mech record: the same name, the same full description string, and the same period and dimensions. Period and dimensions are now derived from rows instead of stated, so they need checking too. A check that every mech description ends with the disclaimer sentence would pin down the shared suffix. Comparing catalogue_order against the registered names confirms that nothing was lost or reordered.